The end-to-end desktop tests for Xfce, GNOME and Rhythmbox each carry their own copies of the same small helpers. These write a solid-colour wallpaper picture, read the deck's state as JSON, set or run a tile through the deck's command line, and poll until a condition holds. The copies have already begun to drift: the Rhythmbox test has its own polling loop, while the others use the shared one. The helpers should live in one shared place next to the stacking check these suites already share. Then a new desktop suite can reuse them, and a fix lands once.

Today the Xfce fixture has its own `picture` member. It writes a 64×64 RGB32 PNG filled with a colour into the fixture's temporary folder, named after the colour's hex. It also has a `state` member that runs the deck with the `state` argument and parses stdout as a JSON object, and a `startDeck` wrapper around `m_deck.start()`. The GNOME fixture has the same `picture` and `state`, and builds a `set` command by hand for its keybinding test. The Rhythmbox fixture has `set` and `run` members, parses `state` inline for `nowPlaying`, and has a private `waitFor` loop with a 15-second default. The cause is plain: each suite grew its helpers locally, and nothing shared existed beyond the stacking check in DeckStacking.h.

Rather than add another header beside that one, I'll widen it. The stacking check file becomes DesktopChecks, and it gains free functions: `setTile(home, index, json)`, `runTile(home, index)`, `deckState(home)` and `solidPicture(folder, colour)`. They take the home or folder as an argument instead of reaching into fixture members, because the fixtures differ. Xfce and GNOME keep a temp dir in `m_dir`, and every suite has `m_paths.home`. Free functions with explicit parameters fit all three without a common base class, which the code doesn't otherwise suggest.

The wrinkles. `setTile` and `runTile` use `ASSERT_EQ`, which returns from the helper, not from the test. So a failed set does not abort the calling test, just as the in-fixture member versions did not, since they too returned only from themselves; behaviour is the same as before. `solidPicture` takes a folder path and joins with "/" instead of `QDir::filePath`. It also adds the path to its save failure message. Xfce's `startDeck` wrapper goes away and the assert is written inline, matching GNOME. In Rhythmbox, replacing `waitFor` with `eventually` means spelling out timeouts. Playlist readiness keeps 15 seconds, but `deckShows` now passes 10 seconds where it previously inherited the 15-second default. That is a tightening I should keep in mind if it turns flaky.

Includes need tidying in each file. Xfce drops QImage and the DeckProcess header, since `runDeck` is no longer called there directly. GNOME drops QImage, QDir, Screenshot and X11Client, and adds Eventually explicitly. Rhythmbox adds DesktopChecks and Eventually. The shared file gains QImage and QJsonDocument. Its header must declare the new functions and probably include QJsonObject and QColor. The build lists that named DeckStacking also need a look.

No new test is needed. The existing tests are the check, and they should behave as before. Xfce should still see `#B82525` from the red wallpaper and then `#2525B8` after `_NET_CURRENT_DESKTOP` moves to workspace 1. GNOME should show the same red tint and still fire the keybinding tile. Rhythmbox should still play, pause and skip the playlist through the shared `setTile`, `runTile` and `deckState`.